The source does not follow one consistent layout. Some lines run past the project's column limit, and the MIME-type-to-extension table is packed several entries per row with hand-made column alignment. The same kind of drift shows up across the other sources. I want this file to match the project's automatic formatting style, with no change in behaviour. Then running the formatter leaves it untouched, any format check passes, and later diffs show only real edits instead of layout noise.

Today the file mixes two styles. The kTypeExtensions table groups two or three pairs per line and pads them with extra spaces so they line up in columns. A few statements are written as single long lines: the computation of nLen in CPreviewState::ParseMessage, which clamps the message size with std::min against INT_MAX - 1, and the assignment of body.bFlowed in CPreviewState::AddBody. These do not match how the formatter lays code out. Running it would rewrite them, which makes every later edit to this file carry unrelated whitespace churn.

The fix is to adopt the formatter's output as it stands. The table becomes one pair per line, in exactly the current order. Order may matter if the lookup takes the first match. Both "text/xml" and "application/xml" map to "xml", and several types map to "txt", so keeping the sequence intact avoids any question about which entry wins. The long nLen and bFlowed assignments break after the equals sign and keep their expressions whole. The delsp line fits and stays as it is. No identifiers, values, or conditions change.

The table was clearly aligned by hand on purpose, so I could wrap it in formatter-off markers to keep the compact grid. I am not doing that. Exemptions tend to spread, and the hand alignment already broke down on the long OpenXML entries, which sit on their own lines. One entry per line also gives cleaner diffs when someone adds a type. I am also not tuning the style options to reproduce the old layout. The same pass over the other sources expands one-line case labels, brace-wraps lambdas, and splits short inline functions. All of that points to one project-wide style applied everywhere, not a per-file compromise.

The rest of the work is the same reformatting in the other sources: the rebuilder, the header scanner, the string search helper, the message list model, the command-line tool, and the header-field tests. It should be done as a formatting-only change so reviewers can confirm it carries no logic. I will check that each rewrap keeps its parentheses and operator grouping. The bFlowed expression's && and the std::min call in nLen should read exactly as they did before.

For verification, no new unit test applies, since behaviour should be identical. The existing tests for message parsing, rebuilding, and header fields should pass unchanged. The meaningful check is that running the formatter in dry-run or check mode over the file reports no differences. If the project has a CI format gate, it should cover this file so the layout cannot drift again.